When the location source never answers and the 30-second location alert comes due while another screen (settings, bookmarks and the like) is presented over the map, the alert pops up over that screen and interrupts it. The alert should instead wait until the user is back on the map, then appear exactly once, and not repeat later.

In KVMapBaseViewController::showLocationServicesAlert, the alert is deferred only when the view isn't loaded or isn't visible. In either case it sets m_locationAlertPending and returns, and the alert is shown later once the screen has appeared. A map with a modal over it is still loaded and, probably, still reports isVisible(), so the timeout alert fires straight over the presented screen. I'm widening the deferral condition to also cover a non-null presentedViewController(). That reuses the existing pending flag rather than adding a separate timer or recheck, and the comment explains why. The open question is whether the pending alert really gets flushed when the map comes back after a dismiss. The existing path was built for the first appearance, and I still need to check that whatever consumes m_locationAlertPending also runs when a presented screen is dismissed.

The test pins both halves. It builds a shown, sized TestMapScreen, starts the location flow with a source that never answers, and presents a plain platform::ViewController. It then advances the loop 31 seconds and expects zero alerts. After dismissViewController it waits for presentedViewController() to clear and for exactly one alert to show. Advancing another 60 seconds must still leave the count at one, which guards against m_locationAlertShown being bypassed and the alert being shown twice. The test file needs QTest for the QTRY macros and the ViewController header.